Several parts of the applier need only the staging marker's name, or a test for whether a path names the marker. Today both live with the staging folder itself, so every such caller has to pull in that whole module. I want the marker's name and that test available without depending on the staging folder code, so the modules stay untangled.

Right now STAGING_MARKER_NAME is defined in staging_folder.h, and IsStagingMarkerPath is declared there and defined in the staging folder source. The function skips one leading backslash and then compares case-insensitively against the marker name with lstrcmpiA. Code that only needs to recognise the marker, such as the staged-files logic, has to include staging_folder.h for that alone. The backup folder header already holds naming helpers like IsStagingFolderName and IsTemporaryName, so I am moving the define and the function there, unchanged. I am not starting a new header, because this is the same kind of helper. staging_folder.h will include backup_folder.h so it still sees the constant.

Callers need their includes adjusted. The staged-files and apply-entry code should probably include backup_folder.h directly. Other users of IsStagingMarkerPath still need a look. A test should pin down that "Tarvelion.stage" and "\Tarvelion.stage" match, that case does not matter, and that a name in a subfolder or with two leading backslashes does not match.